When the in-game editor saves a level's layout, it throws away the designer's hand-written layout script and replaces it with generated text. Comments, templates and other statements are lost, and there is no copy of the previous file. The save should merge into the existing script: keep the designer's text, rewrite or drop only the blocks it owns, and leave the old file beside the new one.

Today the editor test checks that the written LAYOUTPARAMS.RHU equals the golden file and that the temporary .NEW file is gone. The other tests suggest the old save starts from nothing. The round-trip test looked for a "VESK GENERATED FILE" header, and the layout-text test seeded the files with "old". Once the save merges into the designer's script, the golden file for this scripted run has to change. The designer's comment stays, the old block of the crate renamed to MovedCrate goes, and the new blocks come at the end. I need to regenerate that golden file and update the header comment to say so.

The save should also keep the file it replaces, next to it as LAYOUTPARAMS.RHU.BAK. A backup is cheap and lets a designer recover if the merge does something unexpected. The test should pin down that the .BAK bytes equal the source LAYOUTPARAMS.RHU the level was converted from. That proves the backup is the designer's own text and not some intermediate. It also matters that the save still writes aside and then renames, so the .NEW check stays.